The HTTP client can only collect a whole response into memory, and that collection is capped by a maximum response length. Large package downloads need the body delivered piece by piece as it arrives, so memory stays flat. The caller must also be able to stop a running transfer at any moment, even while it is stalled.

Today the client header offers only `exchange`, which drives a single `CURL* m_curl` through a blocking transfer and gathers the body through `onData`. A blocking easy transfer can only be interrupted from inside its callbacks. When the connection stalls, no callback fires, so a stop request could wait for the whole stall time. I want a `stream(StreamRecord&)` method. It reuses the same easy handle and request options but runs that handle on a `CURLM* m_multi`. Between short polls I can then ask the caller's `shouldStop`, check my own stall timer and feed body pieces to `onBody`. A progress callback on the easy handle would be the obvious alternative, but it ties the stop check to curl's own timing. Polling the multi handle myself gives the check a fixed rhythm.

The header only needs the forward typedef for `CURLM`, the new method and the member. The destructor must clean up the multi handle as well. `applyRequestOptions` must reset the header callback and buffer size so a normal exchange is unaffected by a stream that ran before it. Tests should cover several cases. A redirect or 1xx answer must reset the header fields. A refusal in `onStart` should give `WL_ERR_REFUSED`. A stop request during a stall should give `WL_ERR_CANCELLED` promptly. A non-2xx answer must never reach `onBody`.